The invoice window cannot yet open, save or "save as" invoice files from its menu and toolbar. Only the save-before-discard check exists. Users need to write an invoice to a file and read it back into the form. Older or unknown file versions must be checked before they are read, and the last used invoice number must be kept.

The header declares ZapisFakturu as the save-before-discard check for invoice files. It has no routines to actually write or read a file, and no handlers for the open, save and save-as actions. I'm adding uloz, which writes the invoice to the file bound to gFakFile in the current version, then the last used number, and clears gZmena. citaj reads that file back into the controls. KontrolaVerzie looks at the file's first line and decides whether it can be read, showing its own messages. BodkaNaCiarku probably normalises decimal separators for values stored in older files. The click handlers are public so they can be wired up and tested directly.

The wiring goes into a private connectFiles, which follows the existing pattern of connectEditing and connectSettings. The constructor calls it in the same place as the other area connects, before the creation handler. The implementations belong in TfUdaje_files.cpp alongside ZapisFakturu. Tests should round-trip a saved invoice, check that gZmena is cleared after saving, and check that KontrolaVerzie rejects an unknown first line.